Saving a workbook that was opened from a file loses parts of the source workbook part. File-sharing settings and workbook protection vanish, and chartsheets drop out of the sheet list even when their relationships survive. Kept elements that use namespace prefixes declared only on the source root can produce XML that does not parse. Worksheet parts stored outside xl/ get relationship targets that point at the wrong part. A save should keep all of these intact. It also needs a reliable way to tell whether the sheet that opens first differs from the one the source opened at.

Right now `keep_workbook_elements` carries over only the filtered root attributes, `workbookPr`, `bookViews`, external references, defined names and the elements after them. `write_workbook_xml` opens the root with the kept attributes, or with the default main and relationships namespaces when there are none. It then writes `workbookPr` and the views, and fills `<sheets>` only from the worksheet plans. Anything in the source's `<sheets>` that is not a worksheet, which in practice means chartsheets, is dropped. `fileSharing` and `workbookProtection` are never read, so they are lost as well.

Namespaces are the subtler problem. The kept root attributes are a filtered set. An element kept verbatim, such as an `extLst` or a protection element with a prefixed attribute, can use a prefix that only the source root declared, and the output then fails to parse. I will pass every kept text, the generated views and the chartsheet entries included, together with the source root attributes as written, to `declare_used_prefixes`. Only the prefixes that are actually used get added back. Copying the whole source root would bring back declarations the filtering exists to remove.

For chartsheets, I take each source `<sheet>` whose relationship id is in the renumbering map and rewrite its id attribute to the new value. These go after the worksheets. The other option is to keep source order, which the code's loop structure invites, but that shifts worksheet indices, and both the active tab and `localSheetId` in defined names count positions among the model's sheets. Appending keeps those numbers valid. The edge cases are a source sheet with no id attribute, a relationship that was not kept (which covers ordinary worksheets, since those are re-emitted from plans), and a chartsheet whose name a worksheet now holds. All three are skipped, the last because two sheets cannot share a name. The schema order also matters: `fileSharing`, then `workbookPr`, then `workbookProtection`, then `bookViews`.

The relationship targets in `write_workbook_rels_xml` strip a leading "xl/" and otherwise emit the part name as it is. Excel resolves that relative to xl/, so a worksheet at the package root or in another folder resolves to another part. Prefixing "/" makes the target absolute from the package root. The target becomes an owned string because of this.

I also add `active_sheet_changed`. When there is no source it reports a change if the active index is not 0. Otherwise it reads `activeTab` from the first `workbookView`, defaulting to 0, maps it through `source_sheet_positions`, and reports a change when the tab is out of range or maps somewhere other than the new index. The caller probably uses this to decide whether per-sheet selection state needs rewriting, which I still need to confirm where it is wired in. The struct gains fields for the source root attributes, file sharing, protection and the chartsheet list, the header gains the declaration, and this file needs the namespaces header. Part-name case canonicalization in the package writer ships alongside but is separate from this file.

Tests should cover several things. A source with `fileSharing` and `workbookProtection` round-trips both, in schema order. A workbook with a chartsheet keeps it after the worksheets with a renumbered id, while the active tab and a sheet-scoped name still point at the right worksheet. A chartsheet whose name collides with a worksheet is dropped. A kept element using a prefix declared only on the source root yields parseable XML with that declaration. A worksheet outside xl/ gets a target starting with "/". `active_sheet_changed` should be checked both with and without a source and with an out-of-range `activeTab`.